The Find and Spelling items in the Edit menu currently do nothing. Search, Find Next and Find Previous, Check Spelling and the change-spelling action all appear but stay greyed out, as if their panels did not exist yet. Users need to be able to find text across their maps and check spelling from the menus and keyboard shortcuts, whatever is selected on the canvas. A search should also reach every open document, not only the front one. The Spelling menu should also offer a way to show the spelling panel.

Right now the document's menu handling keeps a separate list, unavailableCommands(), that holds search:, performFindPanelAction:, checkSpelling: and changeSpelling:. respondsToMenuAction claims those selectors so the menus stay bound, and validateMenuItem returns false for them before any other rule is checked. The result is permanently disabled items. That was a placeholder until a find/spelling controller existed. There now is one, a shared TWFindController, so the placeholder should go.

I'll delete unavailableCommands() outright and route these selectors through the ordinary commands() table, each forwarding to TWFindController::shared(). search: shows the find panel. performFindPanelAction: passes the item's tag, so Find Next (2) and Find Previous (3) stay distinct. checkSpelling: runs a check. The new showGuessPanel: shows the spelling panel. changeSpelling: passes the item's representedObject as a string. None of these lambdas use the document, because find and spelling work across maps and documents. I could have added each document's map to the controller, but the controller already gets the active document through a provider set in the application and walks documents in window order, so a global dispatch is simpler. With the early return gone, validation falls through to the normal rules. The test table says these items should come out enabled with or without a selection. I still need to confirm that no selection-based rule catches them.

Elsewhere, the menu builder gains a "Show Spelling..." item bound to showGuessPanel:. The text editor responds to checkSpelling:, ignoreSpelling: and changeSpelling: while editing, forwarding checkSpelling: and ignoreSpelling: to the controller. It only forwards changeSpelling: to the controller when its window isn't active. That split matters: a menu click while the user is typing should edit the text directly, not trigger a map-wide replace.

For tests, the validation table should now expect search: to be enabled under a Child selection and checkSpelling: under None, and performFindPanelAction: with tag 2 to be enabled too. An end-to-end test should set the find scope preference to cover all documents and open two documents that each contain "needle". It should send search: from the first and check that the panel is visible and both results are found in order. Then Find Next should move the selection to the second result, activate the second document and leave its canvas editing the matching text area.